Compiling a long line is slow, and writing the track plan takes a large share of the time. A long line's plan runs to tens of megabytes, and encoding it now costs more than computing it. The plan should be written much faster. The bytes must stay the same, and the sink must still receive them in pieces of about 64 KiB. Files that are already compiled, and the readers that load them, should see no difference. Compile time for long lines is what users notice.

At present encodeTrackPlan walks both coordinates of every point. For each point it appends a 16-bit tag to a std::string through putFixed16. It then appends the value through putInt16 for integers or putDouble for reals. Whenever the string reaches kChunk it goes to the sink and is cleared. Each element therefore costs one or two calls into the coding helpers plus string appends with size checks, tens of millions of times over. I write the bytes straight into a fixed std::array instead, with a small put16 lambda and a memcpy of the double's bits. The array is kChunk plus the largest variant, a tag plus a double, so 10 bytes. The flush check runs after every variant, so the buffer sits below kChunk before any write and cannot overflow. I keep the chunking rather than build one huge buffer, so memory stays bounded.

I must make sure my byte order matches what putFixed16, putInt16 and putDouble produce. I write low byte first, which is probably what they do, but I have to confirm it, because existing readers depend on it. The sink now gets a string_view of a buffer that is reused, so ChunkSink has to accept that, and no sink may keep the view after it returns. Empty elements write only the tag. The value behind an empty tag is no longer filled in, and at() returns 0.0 for it, so the encoder never reads it.

A test should check that the output is byte-identical to the old encoder for a mix of empty, integer and real values, including negative integers. It should use a plan long enough to cross several chunk boundaries and check each chunk's size. It should also check that a plan with no points sends nothing to the sink.